When the user's default browser comes from the Store, Linkvane does not open links in it. Such a browser registers a ProgId that the shell starts itself, and that ProgId has no open command. Linkvane then falls back to some other browser, which is not the one the user chose. Lookups of HKEY_CLASSES_ROOT also need to follow Windows' merged view, with the user's classes first and then the machine's. Wanted: links open in the browser the user actually picked, including Store browsers.

Today GetBrowserCommandFromRegistry walks the http association values. For each ProgId it reads "HKEY_CLASSES_ROOT\<progid>\shell\open\command\". If that read gives no text, the loop simply moves on, and at the end it may fall back to GetHttpOpenCommand. A Store browser's ProgId exists but has no open command, so the user's actual choice is dropped silently. There is a second difference in how classes are read. Windows merges HKEY_CLASSES_ROOT from the user's Software\Classes over the machine's, and I want the header to state that order explicitly rather than rely on reading the HKCR path directly.

In this header I add ReadClassesValue, which reads a classes path the way Windows merges it: user first, then machine, with interpret off. I also add ClassesKeyExists. GetBrowserCommandFromRegistry gets an optional shell_progid out-parameter. When the ProgId is non-empty and exists but has no open command, the function fills shell_progid and returns "". The caller then asks the shell to open the URL with that ProgId. A stale choice, where the ProgId key is gone, still leads on to the next value. Making the parameter optional means callers that only want a command template keep their behaviour.

Separately, FindProgram's new App Paths lookup needs the 64-bit view of HKLM, so ReadRegistryValue gains a defaulted view parameter. GetDefaultBrowserCommand, FindProgram and ProgramToStart change with all this, and their callers need a look. Tests should cover these cases:
- A user-level ProgId with a command wins over a machine-level one.
- An existing ProgId without a command yields the ProgId and "".
- A missing ProgId falls through to the next association value.
- With shell_progid null, the old fallback to GetHttpOpenCommand is kept.